The fuzz target still drives the old fixed-size chunk parser for update requests, but update requests are now read as whole lines. The fuzzer should exercise the line-based parser instead, so the code that actually handles incoming requests is what gets tested.

Today `updateChunk` cuts the input to `SYS_UPDATE_READ_MAX` bytes and hands it to `sys_update_parse`. It then checks that the resulting path is non-empty, is shorter than that limit, and contains no newline or NUL. That matches a reader that took one bounded `read()` per request. The line FIFO now hands out complete lines through its line splitter. The parser it feeds takes a single line, so the chunk harness tests a contract that is no longer the one in use. Whether the old chunk parser has any callers left still needs a look.

I am renaming the helper to `updateLine` and passing the whole input to `sys_update_parse_line`. I am not keeping the truncation. The fixed read cap no longer bounds the input, so I replace the "shorter than `SYS_UPDATE_READ_MAX`" check with a relation to the line itself: the path plus seven bytes must fit within the text. That asserts the parser only returns a piece of the line it was given, after its fixed part.

The newline check goes, because splitting lines is now the splitter's job. The NUL check stays, since an embedded NUL would cut the path short when it is used as a C string. Empty input, inputs shorter than seven bytes, and very long lines are the cases the fuzzer must reach. The call site in `LLVMFuzzerTestOneInput` has to switch to the new name.